The user search in the users window is meant to match a name prefix whatever its case, but this does not hold for accented letters. Typing a lowercase "é" should find a user named "Élodie". Users with non-ASCII names currently cannot be found that way.

The users list filters by a name prefix typed into txtSearch. The existing test pins down that "a" matches both "alex" and "Anna", and that a literal "50%" matches only "50% off". So case is ignored and the percent sign is treated as plain text. For accented letters, though, "é" does not match "Élodie". Probably the case folding is done in a way that only covers ASCII. One likely spot is a SQL LIKE or lower() in the query, which in many engines folds only A–Z. Another is a byte-wise comparison. I still need to look at where the filter is built.

The fix should do the case folding with full Unicode rules, either in Qt or through a collation that handles Unicode. The current escaping of %, which lets "50%" match literally, must keep working. Ordering matters too. "Élodie" has to sort after "Bob", as the unfiltered list expects "50% off", "alex", "Anna", "Bob", "Élodie". I'll add that user to the existing test and check both the full ordering and that "é" returns only "Élodie".